On some file systems, such as certain network and user-space ones, a file cannot be memory-mapped. Opening a tournament file there fails with "cannot read …", so users on such shares cannot work with their data at all. Files there should open and read normally. The program's own writes, both single records and batches of changed records, must show up in later reads just as they do on a local disk.

Today Mapping::map calls mmap with MAP_SHARED, and on MAP_FAILED it sets an error and returns false, so RecordFile has no way to reach the bytes. The fix I want is a fallback inside Mapping. When mmap refuses, it reads the first size bytes into an owned vector with readAt and points data_ at that vector. The alternative is to teach every caller a second path, but that scatters the fallback around. Keeping it in Mapping leaves bytes() and size() unchanged for callers. The catch is that a copy does not follow later writes the way a shared mapping does. So RecordFile::wrote, which today unmaps only when the write was not in place or the size changed, must also unmap when the image is a copy. That forces a fresh read next time. Mapping needs an isCopy() query for that check.

Other pieces follow from the copy. unmap must not call munmap on a copy, and it must clear the vector. letGo has nothing to release for a copy, so it returns early. Both the move constructor and move assignment must carry the vector along. A failed read clears the copy and still reports the error. To test this without a real network share, I'll add a switch in the fileio test seam, setMappingRefused, that makes map act as if mmap failed. The test should open a file that cannot be mapped and read all its records. It should then write one record and check that the read shows it, then write two spread records with writeChangedRecords and check again. Finally it resets the switch so later tests are not affected.